The sources no longer match the project's agreed formatting: calls and tables are still wrapped for a narrower line width, and trailing comments are padded inconsistently. The code should be reflowed to the current style without changing behaviour, so later diffs stay free of layout noise.

In printIndividualList, the printAt call at column 7720 is split in the middle of its concatenation. The concatenation is the swimmer's Bango, QBango, mainSecondaryText of shuFuku and registrationDateText of torobi. The split probably comes from an older, shorter line limit. Under the wider limit the formatter now applies, I move the whole argument expression onto its own line after the position. The output stays the same: the same texts are joined with single spaces and printed at 7720.

The same reformatting touches several other files. It covers trailing comment padding, enum values one per line, and initializer tables regrouped. I apply it as a pure layout pass rather than hand-editing single spots, so everything stays consistent. Since nothing semantic changes, no new test is needed. The existing report and CLI tests, with only their layout reflowed, should simply keep passing, confirming that the printed list text is identical.